AtomicFile removes its temporary file when an ending signal arrives mid-write. A program run under nohup, or anything else that ignores SIGHUP, must not start dying on hangup just because it is writing a file. After Commit, every signal disposition should be exactly what it was before Open. Both rules need a test so they stay that way.

The existing test forks a child per ending signal and checks two things: the signal still ends the child, and only the earlier file remains. Nothing checks which dispositions AtomicFile overrides or restores. The likely risk is that Open installs its cleanup handler on every ending signal without regard to the prior disposition. If so, an ignored SIGHUP becomes a fatal one: the handler removes the temporary file and re-raises. I still need to read the handler setup to confirm this. The fix is to leave any signal at SIG_IGN untouched and to restore the saved sigaction for each signal once the file is committed. Blanket restoring to SIG_DFL would be wrong, because it would clear SIGHUP's ignored state.

For the test, I add one more forked child after the loop. It ignores SIGHUP, opens the file, writes "later", raises SIGHUP, and commits. It then queries SIGTERM, SIGHUP and SIGXFSZ with sigaction. It exits 0 only if SIGTERM and SIGXFSZ are SIG_DFL and SIGHUP is still SIG_IGN. It exits 1 if any step fails and 2 if a disposition is wrong. The parent expects a normal exit with status 0 and the file to read "later". This proves the ignored signal neither killed the child nor discarded the write. Running it in a child keeps the test process's own handlers untouched.